Some values written to the INI document do not read back the same after serializing and reparsing. Values with leading or trailing spaces or tabs, or with single or double quotes, can come back altered. Every written value, including the empty string, must round-trip exactly, for both existing and new keys.

The parser probably trims whitespace around values and may strip surrounding quotes. Today, `set` likely writes the raw string after `=`, so a value like "path " or " x" loses its whitespace on reparse. A value like "\"q\"" or "'q'" may lose its quotes. A lone "\"" or "a\"" could confuse any quote handling. I need to check how `parse` treats quotes and whitespace before I pick an encoding. The writer has to quote whenever the raw form would not survive reading, and the reader has to undo exactly that. Quoting only when needed keeps plain values and unchanged files byte-identical. That matters because the existing tests expect that writing the same value changes nothing.

Both paths need this handling: replacing an existing key and appending a new one. The empty string also has to survive. The test should loop over the awkward values, set each on "k" and on "new", then serialize, reparse, and compare.